When a lookup uses WebAuth, the router's username and password stay on the HTTP client afterwards. A later lookup without WebAuth still sends them and succeeds. The router's credentials should be sent only to the router's page, and only while WebAuth is on.

Today FetchAndCollect copies fields.Username and fields.Password into http.Request only when WebAuth is set, and never clears them. The existing test even pins this: with WebAuth off and a wrong password, the lookup still reaches "10.1.2.3" on the credentials left from before. I will make the lookup set credentials only for a non-external WebAuth page and clear them otherwise. Clearing in the lookup alone leaves the client free to send Request.Username to whatever it fetches next, such as a service on another port or a redirect Location. So TNetHTTP will also bind credentials to the host and port they first go to, or to the ones named in a URL.

Empty credentials keep going out as before, since an existing test expects "Basic Og==". This test should now expect a 401 and an empty Request.Username. A socket-level test should check that the service never receives an Authorization header.